When the GUI is reloaded from the image, controls for some parameters keep showing stale values. Only parameters that have a Value-role binding get refreshed. Every parameter bound to any control should pick up the image's value, and each should be refreshed only once.

Right now the LoadGuiFromImage hook reloads cache_ from image_, then walks controlMap_.all() and calls road_.edit with Origin::Refresh only for bindings whose role is Role::Value. A parameter bound only through some other role is never refreshed, so its control stays out of date. A parameter with several Value bindings gets the same edit issued once per binding. I think road_.edit on a parameter updates everything tied to that parameter, not just one binding, so the refresh unit should be the parameter, not the binding.

So I drop the role filter and track which ParamIds I've already handled, using a std::set and refreshing only when insert reports a new entry. Iteration order stays whatever controlMap_.all() yields. I still need to confirm ParamId has a usable ordering for std::set, and that an Origin::Refresh edit really reaches non-Value controls. A test should check that a parameter bound only through a non-Value role is refreshed after the load, and that a parameter with multiple bindings gets exactly one refresh edit.